When a macro file cannot be imported, the failure notice correctly says the file cannot be read. But if the user changes the language while that notice is open, the message switches to whatever the last configuration-file check reported, such as a device mismatch. The notice should keep saying "cannot be read", just in the new language, and a test should cover this.

Right now Macro::ShowImportFailed opens an InportFail notice and then writes text 0 of InportFailTexts straight into its QLabel named "label". The notice does not know about that override. InportFail::SlotAllLanguage rebuilds the label from the global ImportCheckResult, so on a language change it shows the text for results 1 to 3 from an unrelated configuration import. If the global is outside that range, it leaves the old-language text in place. The fix is to let the notice hold an "unreadable" state itself, so SlotAllLanguage treats it as result 1 and Macro asks for that state instead of editing the child label. Patching the label again in Macro after each language change would spread the logic and still race the notice's own slot.

In this test file, languageChangeWhileOpen is data-driven. Each row gives a notice name, a setup before, a setup after, a text table and what is probably the expected text index. I'm adding an InportFail row whose setup before is "result=2,unreadable" and whose setup after is "result=3", expecting index 0. That proves the changed global is ignored. applySetup has to take only the first comma-separated field, so the new suffix doesn't confuse its parsing. When the setup before ends with ",unreadable", the test asks the notice for its unreadable message, the same way Macro will.